Every lookup and insert in the case-insensitive string list folds text through Qt's full Unicode case folding. The registries' names and values are nearly always plain ASCII, yet each line still pays for the Unicode tables. That adds noticeable work at every start-up, when the index is built over all lines. Folding of plain ASCII text should be cheap. Non-ASCII names such as "Ärger" or Greek words must still match whatever their case. Names that differ in more than case must never match. Whole-line searches must stay correct after a value is replaced.

Today `indexLine`, `add`, `indexOf` and `indexOfName` all call `toCaseFolded()` on the line, on the name part before the '=', or on the search text. The results are keys in `textIndex_` and `nameIndex_`. `toCaseFolded` goes through Qt's Unicode tables for every character. When `buildIndex` runs over every line of a registry at start-up, that cost is paid for every line. For ASCII, folding only means mapping A–Z to a–z, so the tables are wasted work in the common case.

I plan a small folding helper in an anonymous namespace. It scans the text, and as soon as it sees a code unit at or above 0x80 it hands the whole text to `toCaseFolded()`, so non-ASCII keeps exactly the current semantics. Otherwise it lowercases A–Z in place. I want two overloads. One takes a `QStringView`, so the name part can be folded without first building a `left(eq)` copy. The other takes a `const QString&`, and when it finds neither capitals nor non-ASCII it returns the argument unchanged, so the implicitly shared data is reused and nothing is copied. I considered `toLower()`, but it still goes through Unicode handling and is not the same as case folding for letters like final sigma. Keeping `toCaseFolded` as the fallback avoids any change in matching for Greek or German text.

The main risk is consistency. Keys written into the indexes and keys used for searching must come from the same function, or lookups silently miss. So all four call sites have to switch together, including the incremental path in `add`. Mixed text such as "Ärger" goes entirely through the Unicode path, which is fine because its ASCII letters fold the same way there.

The test should cover names that differ only in case for ASCII, umlauts and Greek, all of which must match. It should also check near misses that must not match: a trailing space, a shorter name, "Arger" against "Ärger", a backtick in place of '@', and the whole "name=value" text passed as a name. It should check whole-line `indexOf` in another case. Finally, after `setValue` with a differently cased name, the list should still have four entries, the line should be replaced, and the whole-line search should find the new text but not the old.